The program cannot start by itself when the user logs in. Anyone who wants the mouse settings applied at every login has to add a shortcut to Startup by hand, and the program does not know it was started that way. Users want a "Start with the desktop" check item in the tray menu that turns this on and off and shows its real state. The state should be honest: if the user turned the entry off in Task Manager's startup list, the item shows unchecked, and checking it again really brings the login start back.

Today the Windows system tests cover the mutex-based single instance, system info, the clock and pointer settings, but nothing writes an autostart entry. I'm adding a Windows implementation of the autostart port, RunKeyAutostart. It takes a value name and a command line, and it works on HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run. wWinMain builds the command as the quoted executable path followed by --autostart, so a login start can be told apart from a user start. The per-user Run key needs no elevation, and it is the same entry that Task Manager's startup list reads. That is why I'm using it rather than a Startup-folder shortcut or a scheduled task.

The awkward part is Task Manager. Disabling an entry there does not delete the Run value. It writes a REG_BINARY under Explorer\StartupApproved\Run with the same name, and the first byte marks the entry as off. So startsWithDesktop has to check two things: the Run value is present, and there is no "off" approval record for it. setStartsWithDesktop(true) writes the Run value and clears the approval marker, so the user's choice in our menu wins. setStartsWithDesktop(false) deletes the value, and deleting a value that is already gone must return no error, not a failure.

The test uses a name unique to the process ID so it never touches a real entry. It checks that a fresh instance reports off, and that enabling writes exactly the command string as REG_SZ, which I read back with RegGetValueW. It then writes a 12-byte approval record whose first byte is 3 and expects the state to read off. Enabling again must turn it back on. The test ends by switching it off twice, with both calls returning nullopt, which also cleans up the Run value. The controller side, the tray check item and quiet login starts are covered by the MainWindow and tray tests.